The CSV writer and reader test files do not follow the project's formatting style. Some lines run past the column limit, and the brace and wrapping style is inconsistent, with one-line function bodies and empty class bodies written as `{}`. These files should be reformatted to match the rest of the code so that formatter checks pass and later diffs stay clean. Test behaviour must stay the same.

In the writer tests, the first `WriterCase` entry in `ExactBytes` puts the lambda and its expected string on one very long line. The `values` vector in `LineReadsBack` is wrapped by hand in a way the formatter would not produce. The reader tests have the same kind of problems. `PrintTo` has its body on the same line as the signature, `CsvFieldReader` has an empty body written `{}`, several `ReaderCase` initialisers overflow the line, and the split literal "1\xC2\xB8" "5,..." sits on one line. The cause is probably that the formatter was never run on these test files, not any fault in the tests themselves.

I am only re-wrapping, so no string literal, expected value or case order may change. The adjacent-literal split in `CedillaPairReadsAsComma` has to stay as two separate literals. It keeps \xB8 from swallowing the following '5' as an extra hex digit. The formatter will put each piece on its own line, which is fine as long as the two stay adjacent. No new tests are needed. The existing suites should still compile and produce exactly the same results, and the case names printed through `PrintTo` should be unchanged.